Splitting a path into its folder and file name is written out by hand in several places, and the variants disagree. For a bare name, one gives an empty folder and another gives ".". Emptying the playlist is also copied between New and list loading. I want one shared definition of each, so that every caller gets the same result and later fixes land in one place.

In this file, a private folderOf finds the last '/'. It returns an empty string when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. rememberFolder uses it to set CommonDialog1.InitDir. Another reader has its own folderOf that returns "." for a bare name. writeFileAtomically, Clip::displayName and fileNameOf each repeat the same last-slash logic inline. Image26_Click (New) empties the playlist by hand: it clears every slot below entryCount and then zeroes the count. loadListFile does the same before it refills the list.

I'll drop the local copies and call shared folder and base-name helpers. I'll also add a function that clears the playlist, next to appendEntry, so the slot indexing stays in one place. loadListFile can then clear and append without touching entryCount directly. The behaviour gap is the bare-name case. If the shared folderOf returns "." where this file returned an empty string, InitDir changes for a FileName with no slash. That needs a check, although a dialog probably always returns a full path. Tests should cover the following. Clearing leaves the count at 0 and the used slots empty. An append after clearing goes into slot 0. The folder helper returns "/" for a root-level file. The base name is the text after the last slash, or the whole string when there is no slash.